The real-server test fixture gives its constructor a growing tail of positional optional arguments: a certificate, then a read limit. More knobs are wanted, such as plain data connections under TLS. Callers should name only the settings they care about, and the TLS tests here must keep compiling and behaving as before.

Today `test::RealFtpServer` takes `(kind, std::optional<CertificateFiles> tls, std::size_t readLimit)`. This file's TLS tests pass the certificate files as the second positional argument, once in the `TlsRealServer` fixture member and once in `TlsVerification`. The server header is switching to a single `RealServerOptions` aggregate with `tls`, `readLimit` and `plainData` fields, so positional calls no longer compile. Adding a third defaulted parameter would have forced callers who want only `plainData` to spell out the two before it. Named fields avoid that.

Here the fix is mechanical. Each construction becomes `{.tls = certificates.Files(...)}` with designated initializers, which probably means C++20 is already required. Behaviour must not change: the server still insists on TLS with the chosen certificate, and the context still trusts the test CA. No new test is needed here. The existing verification cases, where the handshake accepts or rejects according to the certificate, pin down that the certificate still reaches the server.